The weighing screen treats a weight as steady when enough consecutive readings each sit within the stable tolerance of the reading just before. A weight that creeps slowly, say by a few hundredths per reading on a scale whose tolerance is a little wider, passes every step, so it is reported stable and can be taken in unattended weighing even though the load is still moving. Both indicators should count a run as steady only while all of its readings stay within the tolerance of one another. When a reading is lost, or the weight drops below the start weight, the run should begin again.

Today CheckWeightStable for indicator 1 and Indicator2Reading for indicator 2 each compare the new weight with LastWeightText or LastWeightText2. If the difference is beyond StableTolerance, the count drops to 1; otherwise it goes up by one. Only neighbouring readings are compared, so a steady drift of 0.04 per reading never trips a 0.05-ish tolerance, and StableReadings keeps growing past StableCount. There is a second gap. ShowNoReading zeroes the count, but the next reading is still compared against the stale last text, so there is no real notion of where a run starts.

I want a small object per indicator that holds the current run, czyw::StableRun in stableRun_[2] on Tfwczyw. It has Add(weight, tolerance), which returns the run's length, and Reset(). Add should judge the whole run: a reading that leaves the run's span beyond the tolerance starts a new run. StableReadings and StableReadings2 stay as plain counts because the rest of the screen reads them, and I simply assign them from Add. I could keep patching the neighbour comparison with a remembered first reading inline, but that would have to be done twice and kept in step with the resets. A shared object is cleaner. Resets go in three places: ShowNoReading, for the indicator concerned; indicator 1's below-start-weight branch; and indicator 2's below-start-weight branch, which now needs braces. On a jump, indicator 1 used to set lb_wd to the unstable text directly. I drop that write, and I still need to check that the stability check further down in CheckWeightStable keeps the label right.

For tests, the stability data should gain a slow drift of 1000.00 falling by 0.04 per reading. The expected run counts alternate 1 and 2, and the screen must never show steady. Existing rows, such as values alternating within the tolerance and falling weights, must keep passing. A test through the pseudo terminal should drive frames with a controlled clock, to confirm that the same behaviour holds end to end.